The palette bar docked on the right of the main window has several problems. The bare title-bar replacement over the dock still skews its minimum height. The brush or drawing slider and the second size slider with its text box are on screen but do nothing, so their labels never update. The effect panel's import-texture button is dead. Dragging a size slider changes the size over and over, leaving a trail of undo steps instead of one. Palette captions can also fail to fit their space. All of these controls should work as they do elsewhere in the designer.

Right now buildPaletteBar hides the dock's title bar by handing it a plain QWidget. A plain widget reports an invalid size hint, with a height of -1, and the dock adds that into its own minimum height. So the bar's minimum height comes out one pixel off. Passing a fixed-size widget is one option, but the simplest fix is a small local subclass, kept in an anonymous namespace in this file, that reports a size hint of zero by zero. The title area then truly takes no space.

From the drawing palette controls I currently read only Slider16, Slider17 and Label29. Slider16 has no handler at all. Slider18, Label33, Text2 and Label20 are never taken from the returned struct. I'll store all of them on frmMain. Then I'll connect Slider16 to Slider16_Change, Slider18 to Slider18_Change, and Text2's textChanged to Text2_Change. Those handlers and members have to exist on frmMain, so the header needs matching declarations. I should check that the handlers update their labels, and that Slider18 and Text2 don't feed each other in a loop when one sets the other.

Slider17 is a set of sliders, and each one calls Slider17_Change with its index on valueChanged. With tracking on, every step of a drag fires, and each firing is its own edit and undo step. Debouncing with a timer is possible, but turning tracking off is the direct answer: valueChanged then fires once, where the drag is released. Keyboard and page steps still fire once each, which is fine. The loop body becomes a braced block, so the comment can sit next to the setTracking call.

The effect panel needs its onImportTexture callback pointed at mnuImportTex_Click, set before the palettes are built. Captions get fitted by calling the text-fitting helper on the palette bar after both palettes exist and before the bar goes into the dock. Tests should check three things: the dock's minimum height no longer includes the title-bar hint, a simulated Slider17 drag produces a single change and undo step, and moving Slider16 or Slider18, or typing in Text2, reaches the handlers.